When the teacher steps through knowledge points in the presenter, the points page's selected row and the app's current point appear to move along with it. Stepping in the presenter should move only the presenter's own position, leaving the page's selection and the current point where the teacher chose them.

The class comment on LessonNavigator says the points page hands the navigator to the presenter "so both stand on the same point". That reads as if the presenter's steps are meant to drag the page's row, and probably CPellorApp's current point, along. The app also keeps m_pWentiDlg, and ShowQuestionDlg takes a pointer, which probably lets the question dialog reach back into app state. I want the presenter to start on the row the page took and then move only that row. The page's selected row and the selection's current point should stay where the teacher put them.

So I am rewording the comment to state this contract. I am dropping m_pWentiDlg from the app and the parameter from ShowQuestionDlg. Their tests change with them: the construction check and the check that m_pWentiDlg points at the dialog's page go. The dialog tests call ShowQuestionDlg with no argument. A test should step the presenter and confirm that the page's selected row and m_nZhishidianID do not change.